Footprints that hang over the screen's left or right side lose the row-laid kernel path. Their runs are clipped one at a time in the draw loop and then sent in batches of side-by-side spans. That path is slower and is a second route to keep correct. Row runs should handle a footprint at any horizontal position, leaving out the pixels past the rows' sides, so that every footprint draws through one path.

Today DrawFootprint hands the kernel a RowRuns only when originX >= 0 and originX + f.columns <= width. Its line already points at the origin, and each run's first word is added to it directly. Any other footprint falls back to a loop that clips each run against 0 and width, moves its texel pointer forward by the cut, and queues SpanRuns in batches of 128 for BlendSpanRuns. I want to move that clipping into the row-runs kernel. RowRuns will carry the origin, the rows' width and the footprint's columns, and line will point at the first pixel of row 0 rather than at the origin. The run loop becomes a template on whether to cut, and RunRows picks the uncut version when origin >= 0 and origin <= width - columns. Writing the check that way avoids adding origin to columns, so in-screen footprints keep the branch-free inner loop and only overhanging ones pay for the min and max.

The cut work is done in int64_t, so a huge origin cannot overflow it. A run that lies wholly outside the rows is skipped, which keeps count >= 1 true. The non-masked path has to build its span from the cut row, texels and count. DrawFootprint's fallback loop goes away entirely. The test should place the same runs at several origins and widths: flush, shifted, negative, narrowed, and ±2^40. It should check that only pixels inside the rows change, and that the stride's margin and everything past the sides stay untouched.